Adding or reading a long sorted list is slow. When a list holds tens of thousands of entries, such as a district's list of around 40,000, putting the keys in order takes far more time than it should. This happens both when newly added entries are settled into the list and when a batch of views is sorted directly.

Long lists should sort noticeably faster. The order must stay exactly as it is now: entries ordered by their lower-cased bytes, with equal entries kept in insertion order. That must hold whether entries arrive in one round or in several rounds with reads in between.

Right now both `settle` and `sortEntries` hand the keys to `std::sort` with a comparator that calls `less`. `settle` sorts only the unsettled tail and then runs `std::inplace_merge` with the settled front. `less` can fall back to the texts through `textAt`, so each comparison is costly. On a list of tens of thousands of keys, the n log n comparisons spend most of their effort telling apart keys whose first bytes already differ.

My plan is to add one sorting helper, `sortKeys`, and call it from both places. For runs of 1024 keys or more, it first deals the keys into 65,536 buckets by the top 16 bits of `Key::high`, which are the first two bytes of the head. This is a counting pass: a prefix-sum table of starts, then a scatter into a scratch vector. After that, only buckets holding more than one key get a `std::sort` with the usual comparator, and the result is copied back. Shorter runs go straight to `std::sort`, because a 65,537-entry table isn't worth building for a few hundred keys. I considered dealing on more bytes or doing a full radix sort. I decided against both: a wider table grows fast, and the comparator still has to handle ties and anything past the head. Two bytes already split a large list into a few hundred short runs.

This only holds if bucket order agrees with `less`. In other words, the top two bytes of `high` must be the lower-cased leading bytes, compared as unsigned. That is probably what `keyOf` builds, but I should check it, and also check how empty and one-byte entries pad the head. The counting pass keeps the keys' order, and `less` ends on the insertion index, so an unstable `std::sort` inside a bucket still keeps ties in insertion order. The merge in `settle` still puts settled keys first. Bucket offsets are `uint32_t`, which is fine for any realistic list. The helper takes `textAt` as `auto`, so it is a template. The header needs its declaration, and since only this file calls it, the definition can stay here.

The test should generate several thousand random entries of 0 to 20 bytes. They should mix both letter cases, accented letters, 0xFF, a separator and a digit, with many ties. I compare the result against a `std::stable_sort` on lower-cased bytes. I check it for a single round of adds, for two rounds with `items()` read after 1500 entries (both rounds above the threshold), and for `sortEntries` on views.